The message-guard test that posts WM_COMMANDs while a message box runs its own loop drives the box with a raw thread timer. The callback reaches the host through a function-local static pointer and closes the box itself. If the box never shows up, or the timer never catches it, MessageBoxW blocks and the whole suite hangs. Nothing checks that the box was actually closed by the test. The test should use the shared way of closing message boxes, with a time limit. It should post its commands from that point and confirm that exactly one box was closed, so a failure fails the test instead of hanging it.

Today PostedCommandsNamingAControlAreDroppedInEveryLoop sets a 20 ms thread timer with SetTimer(nullptr, …). The timer callback is a captureless lambda, so the test keeps a `static Host* host` to reach the window and its control. On each tick the callback looks for the "guard" box with test_support::FindMessageBox. When it finds the box, it kills the timer, posts a BN_CLICKED command naming the control and a menu-style command with id 41, and dismisses the box. After MessageBoxW returns, the test kills the timer again. Nothing limits how long this waits, and nothing asserts that the callback ever ran. The static also makes the test harder to read than it should be.

Other tests probably already use test_support::MessageBoxCloser. It takes the titles to watch, a time limit, and an action that runs on the found box before it is closed. I'll switch this test to it with a 5000 limit and a lambda that captures `owner` by reference, which lets me drop the static. The lambda posts the same two commands as before and returns true so the closer goes on to dismiss the box. I scope the closer in a block so it is torn down before PumpMessagesUntilIdle runs. I should still check that the closer watches and acts on the thread that runs MessageBoxW, since the commands must land in that box's modal loop.

The test then pins down four things. MessageBoxW returns IDOK. closer.Closed() is 1, which proves the commands really went in during the modal loop. After pumping, the control's `reflected` list stays empty and the WM_COMMAND count reaches 2. That means the posted click naming the control is dropped and the posted menu command still reaches the window.